The lettering in the title and credits has hard, stair-stepped edges. Each pixel is simply outline colour or body colour, so the body-to-outline boundary and the outline-to-backdrop boundary look jagged. This matters most now that the curved italic face is in use. The edges should be smoothed. The body should fade into the outline, and where the backdrop is known, the outline should fade into it.

Right now `paint_text` calls `ink_at` for each pixel and switches on `ink.kind`. An outline pixel gets `paint.outline_colour`, and a body pixel gets `ramp_index` of the relief brightness. Nothing is partial, so every edge is binary. I'll key off `ink.distance` instead. Pixels beyond `text.pen + paint.outline` plus a small edge zone are skipped. Pixels within that zone of the body edge (at `text.pen`) or of the rim get an area coverage from `coverage(text, x, y, radius)`. A partly covered body pixel scales its brightness by the coverage, so it drops into the ramp's darker entries. That only looks right if the ramp's darkest entry is close to the outline colour, and I'll note that in the header comment.

For the outer edge, the painter can't blend palette indices on its own, so `TextPaint` gains an optional `under` callback. It returns the backdrop entry at (x, y) darkened to `keep`, and the painter passes `1.0 - cover`. When `under` is null, the outer edge stays hard. If there is no outline, the body edge is the rim, so body smoothing applies only when `paint.outline > 0.0`. The title needs a backdrop function that handles the shadow ramp, the moon and the sky.

A test should check three things. Pixels well inside the body must keep their full brightness. Pixels far outside must be untouched. Edge pixels must come out as intermediate ramp entries.